The SNTP query accepts replies whose timestamps do not add up. A server can claim more processing time than the whole exchange took, which makes the round trip negative, or the computed round trip can exceed our own wait, and the offset is still used to set the clock. Such replies should be refused with a clear reason. When a server answers with a kiss-o'-death, its code ("RATE", "DENY", ...) should reach the caller so it can react to it.

Right now queryAddress in TIdSNTP refuses a reply whose verdict is not Usable, or whose receive or transmit time falls before the build date. Otherwise it computes OffsetNs and RoundTripNs straight from t1..t4. SntpRoundTripNs is probably (t4−t1)−(t3−t2). That value goes negative when the server's claimed time between receive and transmit exceeds our total elapsed time, and nothing checks it. A round trip longer than Timeout is also impossible for a genuine answer to our request. In both cases the offset is nonsense. I compute the round trip once, refuse it if it is below zero or above max(Timeout, 0) milliseconds in nanoseconds, and only then compute the offset and reuse the value for RoundTripNs. The max guards against a negative Timeout producing a negative bound. Each check throws EIdSNTPReplyRejected with its own message. Checks on root delay, dispersion and transmit before receive probably belong in the verdict code, so they end up behind the Usable test.

The exception also needs the kiss code. I give EIdSNTPReplyRejected an optional second argument holding it, empty for every other refusal, and pass reply.kissCode when the verdict is not Usable. The header comment should list the new sanity checks. Tests using the server fixture should pin several cases: a transmit timestamp shifted beyond the exchange is rejected as a negative round trip, a kiss-o'-death exposes its code, and a normal reply still passes.